Splitting a multipart body accepts a boundary of any length. A page can declare an absurdly long boundary, so each search for it costs the body's length times the boundary's length. Such a boundary should be refused, without breaking real pages that exceed the standard slightly.

Today SplitMultipart only turns away an empty boundary. Otherwise it builds the delimiter as "--" plus the boundary and searches the body for it. Nothing caps the boundary's length, and that length comes from the page itself. So a boundary half as long as the body makes each search roughly quadratic. The standard allows at most 70 characters. Capping exactly at 70 would reject sloppy but real pages, so I tolerate up to 256 and return no parts beyond that, the same result as an empty boundary. I put the limit beside kLargestHeaderBlock as a named constant, with a comment on why it exists.

Callers already handle an empty result because of the empty-boundary case, though the code that reads the boundary from the headers probably deserves a look. Tests should pin these cases: a 70-character boundary splits, a 256-character one still splits, and a 257-character one yields no parts.